When many trace records arrive quickly, each new row still updates the grid's scroll range one by one. Only the bar redraw is put off. Every update costs system calls, so bursts slow the debugger down. The ranges should be settled once per batch. Anything that moves the view should first show the rows that are still waiting, so scrolling never acts on a stale range.

Today BeginPendingView starts the trace view timer, defers the scroll bar redraw on m_grid, and records m_viewPendingFrom and m_viewPendingSince. That saves the drawing, but each row added after that point still sets the grid's scroll ranges, and each of those updates takes several system calls. FlushTraceView already draws the bars once. I want it to set the ranges once as well. So BeginPendingView will also suspend scroll bar range updates, and FlushTraceView will resume them right after it clears m_viewPendingFrom, before it kills the timer and before the early branch taken when the grid has no window. That way the suspension is always undone, even when the grid window is gone.

The cost is that while rows are pending, the grid's ranges are out of date. Anything that scrolls the grid has to flush first. In OnTimer, when the mouse hold ends, the code goes on to show the rows that came during the hold and calls NoteUserScroll, so I flush before that. In FindNextMatch, the view moves to the found row, so I flush there too. Other paths that scroll the grid probably need the same treatment and still need a look. A test should check that the ranges are unchanged while rows are pending, correct after a flush, and correct after a search or a release of the mouse hold.